When an image-menu command changes or replaces the whole picture, the app freezes with no visible feedback until the work finishes. Users can't tell whether it is working or hung. The wait cursor should show for the whole run and always go away afterwards, even if the change fails.

Today ImageMenuHost::changePicture and replacePicture push undo and run the caller's function straight away on the GUI thread, so the window just stops responding for the length of a heavy filter. The main window, TSDIAppForm, already listens to Workspace signals for refresh, close and the recent-files list. So the clean split is for the Workspace to announce a busy start and end with a busyChanged(bool) signal, and for the shell to turn that into QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That keeps Qt cursor handling out of the image-menu code.

The ending has to be certain. replacePicture calls make inside a try, and change could throw too, so I would rather use a small RAII guard that emits true when it is built and false when it is destroyed than pair the calls by hand. Override cursors stack, so nested calls still balance. A test should check that busyChanged fires true then false exactly once per call, including when the change throws.